Message boxes raised by the main window, both plain messages and socket error boxes, do not reliably belong to that window. They can appear off to one side, or behind the window, where the user never sees them. Every such box should be modal to the main window and centred on it. A test should lock this in for both kinds of box.

The message boxes probably come up today without the form as their parent. That would make Qt centre them on the screen, or let them slip behind the window. I need to check how DialogWindowMessages builds its boxes and make it parent them to the TForm1 it serves. Both ShowMessage and ShowSocketErrorBox need this, since a fix to one path is easy to forget on the other. If the fix lands in the messages class, the test pins it down without any protocol, simulator or RunningProgram. I build DialogWindowMessages and the form directly, so the window sends nothing.

In the test I move the form to 40, 30 before showing it. A box centred on the screen then won't pass by chance. Each box is modal and blocks, so a single-shot timer at 300 ms finds it through QApplication::activeModalWidget. The timer records its parentWidget and the offset between the box's and the form's frame centres, then closes the box. The offset starts at 1000, 1000, so a box that never shows fails the test. I allow a Manhattan distance of up to 4 for frame rounding. The test also needs the QApplication include.